Outside a Batch, every queued log operation starts the background writer thread, not just ordinary log lines. Only a plain line outside a Batch should start it. A program that logs only inside Batches must still get its closing record written at Shutdown, so the log file ends properly.

Today this check in `Enqueue` returns early only when the state is finished or a Batch is open (`s.batches > 0`). In that case it writes the queue on the spot if the entry is urgent or the log is finished. Every other case goes on to the code that starts or feeds the writer thread, whatever the `Op`. I want only `Op::kLine` outside a Batch to start the thread, so I add `op != Op::kLine` to that early return. Other ops then wait in the queue for a later line to start the thread, for the Batch to end, or for an urgent or finished write. Urgent entries still go out immediately, as before. Starting the thread for every op would be simpler, but it would bring up a thread for work that can wait.

This opens a gap. A program that writes only inside Batches may never start the thread. When that happens, `Shutdown` runs `ShutdownLocked` and nothing writes the end record. So after `ShutdownLocked`, `Shutdown` checks `ThreadRuns(s)` and, if no thread runs, calls `WriteQueueHere(s)` itself. I still need to confirm that `ShutdownLocked` does not already flush in that case, and that writing twice is harmless.

Tests should cover three things:
- A run that uses only Batches and then shuts down ends with the closing record, and no thread is started.
- A non-line op outside a Batch does not start the thread.
- A plain line outside a Batch still does.